The menu windows show their texts only in Japanese, because every caption and title is written as a fixed literal. Players who do not read Japanese cannot find their way around. The records-list window needs its title and its Enter/Esc captions to appear in whichever language the player has chosen, the same as every other menu window.

Right now the records-list window, Form4, builds its title "記録の一覧" and its two captions, "Enter --- みる" and "ESC   --- もどる", with QStringLiteral. That fixes them in Japanese at compile time. The shared header is getting a qtext helper that looks the source string up through language::text and turns the result into a QString. The other forms switch to it, and Form5 gets a language row. To keep this window in step, I pass the same three strings through qtext. I keep the Japanese text as the lookup key so that existing catalogs still match. The progress-bar format "%v / %m" stays a plain QStringLiteral, because it is a format pattern and not words to translate.

The lookup happens when the window is constructed. A language change made while Form4 already exists probably won't show until the window is built again, and I still need to check how Form1 keeps Form4 alive. A test should pin that, with a non-Japanese language chosen, the title and both captions come out translated. With no catalog, they should fall back to the Japanese source unchanged. The exact spacing in "ESC   --- もどる" has to match the other forms' key, or the lookup misses.